Exporting results to CSV from the context menu sends only the selected rows. After Ctrl+A selects everything in the results list, the menu export should write every row to the file, including rows the list has not yet shown. Users expect "select all, export" to capture the full result set.

The existing test shows that with no selection every row is exported, rows not yet shown included. The context menu, though, only pops up when something is selected, so the menu path always exports a selection. Ctrl+A probably selects only the rows currently loaded in the view, or goes through a select-all path that the export does not treat as "everything". So some rows could be left out even though the user asked for all of them. I still need to check how the list handles Ctrl+A and how the exporter reads the selection. The fix likely either makes select-all cover the whole result set or makes the exporter treat a full selection as all rows.

The test fills five rows, clicks row 2 so the menu has a selection, presses Ctrl+A on the list, and exports through the menu. The file must then hold rows 0 through 4 in order. This pins down that nothing is dropped or reordered, including rows past what was on screen.